When the pedal's MIDI output device is unplugged or its card is removed, the output port does not notice. A send just fails. The port still counts as open on that index, so a later Open of the same index reports success without reopening anything. We want the port to recognise that the device has gone, to let any thread find that out, and to reopen properly on the next Open.

Today `Open` returns 1 at once if `handle` is non-zero and `deviceIndex` matches the request. `SendLong` treats every failure of `OutLongMsg` alike, leaving `sent` at 0. The driver seam now documents that a device gone from the system makes `OutLongMsg` fail with `kMmNoDriver`, with the header still marked done. So I branch on that one result and record it in an atomic `deviceGone_`. It is atomic because callers on other threads read it through `DeviceGone()` without taking `stateMutex_`.

I could close the handle right inside `SendLong`. Instead I keep the send path's locking as it is and only mark the state. `Open` then skips its early return when the device has gone, so it falls through to its existing close-then-open path. The flag clears only after a successful `OutOpen`. A failed reopen therefore still reports the device gone. Unprepare still runs on the failure path. The input port and the reply signal get matching device-gone handling. Tests should pin down three things: a send failing with kMmNoDriver sets the flag, Open of the same index then reopens and clears it, and other send failures leave it unset.